At start-up the installer window shows and then builds and decodes its first page while already on screen. Meanwhile it does not respond. The first page should be ready when the window appears, with its images decoded in the background while the dialog is built, so start-up feels responsive.

Today pages::show creates a page's window only when it has none or when fresh is set. For the first page, that happens after the dialog is already visible. base_view::load_images then decodes the logo and every picture and button face on the UI thread. So a window on screen sits busy building its page and does not answer. I want to split window creation out of show() into a private create() that logs its failure. A public prepare() will build the page hidden, and show() will then only show it. A prefetch() will forward to base_view::prefetch_images, which decodes the same still images on a std::async thread. load_images takes that future's result the first time and decodes anything still missing itself.

The dialog picks the first page per launch mode: start, step1 or uninstalled. It prefetches before create(), and in on_init_dialog it prepares the page before bring_to_front. The uninstall steps are skipped because they are made fresh when they show. GDI+ must stay alive until the page is created or destroyed.

Tests should check that a prefetch is used only once, so that a recreated page decodes its own images. They should check that a decode failure throws from create(). They should also check that prepare leaves the page hidden and sized to the parent's client area.